When the login window calls into the daemon, its call is queued as an event. That call can sit for a long time behind the daemon's other session work, such as a slow server exchange or pushes already in hand. The session manager measures the patron's time from the moment the call starts running. It does not see the time the call spent waiting in the queue. So log-on deadlines, the end of an unheard completion, and the expiry check can all charge that queue wait to the patron, or end their state while their retry is still waiting. The daemon should count that wait as its own, from the moment the caller queued the call.

Today `Run` and `Submit` in the session events queue take an event and a `late` policy. With `OnLateStart::kWithdraw`, the caller blocks until the event runs or is withdrawn. Inside the event, an `EventScope` marks the run. Nothing records when the event was handed to the queue. The session manager's `LogOnEvent` therefore sets `arrived` to the clock's value when the event body starts. A log-on call that waited behind several crawling server exchanges looks fresh, and the patron pays for the queue. There is also no count of callers still waiting, so `CheckExpiry` only sees `mLogonCallsInFlight`, and the unheard-completion timer sees neither. That counter rises only once the call is already running.

I want two things from the queue. The first is the time the caller queued the withdrawable event that is now running on this thread. The second is how many withdrawable events are queued with a caller blocked on them. For the first, I take the monotonic time at the top of `Run` and `Submit`, capture it in the lambda, and publish it in a thread-local for the length of the event body. I scope it with RAII so exceptions restore it. I use a thread-local rather than a parameter because `LogOnEvent` sits deep under the event and only needs to ask statically. Threading the value through every event signature would touch far too much. Events nested inside an outer event share that outer run. The scope therefore sets the value only when none is set yet, which keeps the outermost caller's queue time. Non-withdrawable events publish -1, because their callers do not wait on them, so the value means nothing for them.

For the second, an atomic counter goes up before queuing and down at the very start of the queued lambda. That happens before the withdrawn check, because a withdrawn event's caller is no longer waiting either. One edge case is when `Queue` fails because the loop's thread has ended. The lambda never runs in that case, so the `Run` path has to decrement the counter itself before running the event inline. I still need to check whether `Submit` has a matching failure path that needs the same undo. If it does and the decrement is missed, the counter leaks upward and would block expiry for good.

Other files need changes too. `LogOnEvent` should use the queued time as `arrived` when it is set and earlier than now, and fall back to now otherwise. `CheckExpiry` and `EndUnheardLogOnWhenDue` should hold off while a caller is waiting, not only while a call is in flight. And a retried unheard log-on should get a full log-on timeout from the moment its password is taken.

A test should pin down three things. First, an event queued behind a long-running event reports the earlier queue time, not the time it started. Second, a nested event reports the outer caller's time. Third, non-withdrawable events and code outside any event report -1. The waiting count should rise while a withdrawable caller blocks, return to zero after the event runs, is withdrawn, or falls back to running inline, and stay unchanged for non-withdrawable events. At the session level, a soak against a crawling server should show that log-ons and unheard retries are not charged with the daemon's queue wait.